Several sources, this launch-pad test helper among them, no longer match the project's automatic formatting. Long string-building expressions run past the column limit or are wrapped by hand in a different style. Any formatting check flags them, and any later edit picks up unrelated whitespace churn. The wanted outcome is these files laid out exactly as the formatter would write them, so the tree comes out clean under it. The scenario text that the code builds must not change at all.

Two functions build scenario text by concatenation. `RocketBlock` returns the rocket's name and class, then the STATUS, POS, HEADING and ATTACHED lines, ending in `kPad` and "END". `ScenarioFor` chains the DESC, ENVIRONMENT, FOCUS and SHIPS sections with `scene.padLines` and two `RocketBlock` calls. Both were wrapped by hand in places the formatter would not choose, so the file fails a format check. The other touched files have the same issue: long conditions, lambdas, initializer lists and function signatures that go past the limit or are broken by hand. So this is one formatting pass over all of them, not a fix aimed at this file alone.

I am letting the formatter decide every break rather than tidying by eye. A hand-tuned layout would only be reformatted again the next time someone runs it. The one thing to guard is meaning. Every string literal, every `+` operand and their order must stay exactly as they are. In particular I must not merge adjacent literals or move `std::to_string(point)` and `kPad`, so the generated scenario stays byte-for-byte the same. No new test is needed. The existing scenario tests, such as the load-save round trip and the bad-input cases that compare exact text, already check that the output is unchanged. A clean result from the formatter check confirms the layout.